On a Wayland compositor that leaves title bars to its clients, such as GNOME's or weston, the game's main window draws its own title bar and borders, but its message boxes get nothing. A box pops up with no caption, no close button and no way to drag it. Message boxes should show the same caption as the game's window on a title bar of their own, with a close button only (no minimise or maximise), and must appear whole on the output. Enter should still close them. Elsewhere, nothing should change.

Today FormWindow does all the own-frame work itself. It runs only when windowDrawsOwnTitleBar() is true. It then creates a TitleBar child and turns on mouse tracking. fitOwnFrame() sets the contents margins: a border of TitleBar::kBorder on the sides and bottom, dropped to zero in the kSizedByTheDesktop states, and a top margin the height of the bar, zero in full screen. paintEvent fills the borders in the bar's frame colour and outlines them in its outline colour. event() and edgesAt() turn presses and hovers near the edges into startSystemResize and resize cursors, with corners made easier to catch. changeEvent refits on a window-state change and repaints on an activation change, and resizeEvent stretches the bar across the width. None of this can be reached by any other window, and showMessage just builds a QMessageBox and calls exec(). So on these compositors the box is bare.

I could subclass QMessageBox, or copy the frame code into a dialog. Copying would leave two sets of margin, painting and resize logic that drift apart. A subclass would still need the same logic pulled out of FormWindow. Instead I am moving the whole frame into a separate OwnFrame object that attaches to any widget, with a Kind of Window or Box. FormWindow keeps only an ownFrame_ pointer. In remapAtSize it calls ownFrame_->fit() where it used to call fitOwnFrame(). It no longer overrides event, paintEvent or changeEvent, and resizeEvent stops placing the bar. OwnFrame cannot override virtuals on the widget it decorates, so it probably has to watch that widget's events to paint, fit, track the cursor and follow state and activation changes. I need to check that this does not clash with FormWindow's own eventFilter, which watches for the window manager ending the maximised or full-screen state. showMessage only has to create the frame on the box before exec(), under the same windowDrawsOwnTitleBar() check.

TitleBar needs a flag for which kind of window it sits on. With windowButtons false it draws and hit-tests the close button alone. The caption is then shortened where the close button begins rather than where minimise does. A double click no longer maximises, and the top kBorder pixels move the window instead of resizing it with a vertical cursor. Maximising or minimising a modal box would be odd, and growing it from the top edge buys nothing. The main window keeps every behaviour it has now. I also give the bar an object name, "titleBar", so a test can find it without knowing its type.

ownTitleBar() in the header returns titleBar_ inline today. Once the header holds only a forward declaration of OwnFrame, it has to move into the source file and return null when there is no frame. Any callers that rely on it probably still work, but they are worth a look.

Edge cases to watch for. A QMessageBox sizes itself from its contents, so the frame's margins must be in place before it is shown, or its bottom or right edge may run off the output. The main window's existing comment about the smallest size the compositor may give it still has to hold after the move. The full-screen and desktop-sized states must still hide the borders, and full screen must still hide the bar. Activation changes must still recolour both the bar and the borders.

The new Wayland test should open the help box from the form and, once the box is exposed, check several things. It reads the box's title and expects it to equal the form's window title. It expects a direct child named "titleBar" that is visible with a nonzero height. It expects shownOnOutput to find the box wholly on the output. It then presses Return through the compositor and waits for the box to close. If the box does not close, the test closes it itself, so a failure never leaves help.click() blocked.